The test files around the remote lists and backup actions do not follow the project's conventions. Their includes are in no particular order. Trailing comments are padded into columns by hand. Long initializers are wrapped however the author felt like it. The lists test-support helpers are camelCase (placeRemote, remoteExists, makeLocalDossier, waitUntil), while other support helpers such as PlaceRemote in the reception support use PascalCase. I want these tests to look like what the formatter produces and to call the helpers by one consistent naming style, with no change in behaviour. That keeps diffs quiet and the helpers easy to find.

The remote backup actions test drives "Date de la Sauvegarde" and "Supprimer la Sauvegarde" against the FTP fixture through a table of Case entries. Each entry holds an action, a server kind, the answers for the deletion boxes, the expected box texts, whether the archive remains, and the expected statuses. The logic is fine. The problems are all in form. The includes are scattered, with the header under test sitting in the middle of the list. The Case field comments are aligned with runs of spaces, and so is the comment after the busyChanges check. The table rows are hand-wrapped at arbitrary points. The confirm2 string is broken after the QStringLiteral, with the continuation aligned under the equals sign.

The naming problem is in the shared lists support. This file calls placeRemote and remoteExists, the dossier list tests call placeRemote and makeLocalDossier, and the list window test calls waitUntil. The reception tests already call PlaceRemote from their own support header, which is PascalCase like the production free functions such as ReceptionDetails and FetchFailureText. Two spellings for the same kind of helper is confusing. A reader has to remember which support header uses which style, so I want the lists helpers to match: PlaceRemote, RemoteExists, MakeLocalDossier and WaitUntil.

I could rename only the helper declarations and leave the formatting for later, or reformat without renaming. Doing both at once means each affected test file is touched once. I am not going to hand-tune the layout. I will let the formatter decide, with the main header first and the rest sorted alphabetically. That is why transfer/RemoteBackupActions.h moves to the top here and the others follow in path order. In the other files the main header also comes first and the rest are sorted, so the lists window test starts with backup/ListeDFrm.h. Once the table rows are too long to fit on one line, the formatter puts one member per line. That makes cases such as "deletion cancelled at the second box" and "login refused" taller but easier to scan. The short rows stay on one line.

Renaming the helpers means the ListsTestSupport header and its implementation have to change, and every caller has to follow: this file, the dossier list tests, and the list window tests. The reception support already declares a PlaceRemote, probably with a byte-array overload. I need to check that the lists version does not clash with it when a test includes both headers. If they share a namespace, the two signatures must stay distinct overloads. It is also worth a look at whether any other test still uses the old lowercase names, because the compiler will catch those but only once that target is built.

Formatting can quietly change meaning in a few places, so I will read those closely. In the OpenList constructor the lambda now sits inside a wrapped argument list, but it still has to be the default initialiser passed to the form. The string concatenations for confirm1 and confirm2 must produce the same text. The one-member-per-line table entries must keep their fields in declaration order, so that answers, boxes, remains and statuses still line up. That matters most for the "login refused" row, whose statuses list ends with the "Connection au site impossible." message.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. DateAndDeletionOfTheDestinationsBackup and DateAfterDeletionFindsNoBackup, the DossierList tests, the ListeDFrm window tests and the reception tests should all build and pass exactly as before. Running the formatter again should leave these files untouched.